A FLASH dump that stops partway through damages the image file on disk. This happens on a time-out, a cancel, modem lines changing or a write fault. Blocks are written straight into the existing file as they arrive, so an interrupted dump leaves a mix of old and new data, or a half-blank file.

The dump-list listing has the same problem: it truncates the old file first. I want the file left exactly as it was, or left absent, unless the dump completes.

The FLASH blocks carry no checksum. I also want an option that reads each block again until two reads agree, and that fails the dump and names the block when they never agree.

Today GetBinDump prepares the image file before any block is requested. When there is no file, or the range is the whole memory, it writes a fresh 0xFF image through CreateBlankImage. Otherwise it pads the existing file to ImageSize with PadImage. After that, WriteBlockBytes opens the real file once for every chunk of serial data, seeks to m_filePosition + m_received and writes. Every byte lands on disk at once. A time-out on block 1 of a whole-memory dump therefore leaves block 0 followed by blanks, and the user's previous image is lost. GetRomDump2 opens the listing with Truncate, so it loses the old listing as soon as it opens it.

The fix is to assemble the whole result off to the side and replace the file only when everything arrived. QSaveFile does this already, and CreateBlankImage already uses it for the blank case.

A new StartImage builds the starting content in memory. For a whole-memory dump, or when no file exists, that content is all 0xFF. Otherwise it is the existing file's first ImageSize bytes padded with 0xFF. StartImage writes that content into a QSaveFile kept in m_image and flushes. Writing the full 512 KiB up front means a disk without room fails before any block is requested.

WriteBlockBytes now only appends to m_block. StoreBlock seeks to block * BlockSize in the temporary file and writes the whole block. At the end, CommitChecked flushes and commits, or keeps the error and cancels. Any other outcome calls cancelWriting, which leaves the original file untouched, or leaves no file at all when none existed.

I considered keeping the per-chunk writes and restoring a backup on failure. That leaves the file damaged in the meantime and adds another way to fail, so I'm rejecting it.

Buffering the block in memory also makes verification possible. When m_verifyBlocks is on, each block is requested repeatedly and the reads are kept in a list. The block is taken once a read equals an earlier read. If the count reaches VerifyReads without two reads agreeing, m_unsettledBlock records the block and the dump fails. Each retry resets m_received, m_block and m_filePosition. The modem-line check moves inside the retry loop so a line change during a re-read still aborts the dump. The loop breaks on any status other than Done, on a cancel, or on a line change.

A `complete` flag is set only after lastBlock is taken and stored. Only then may the commit happen, so an early break can never commit a partial image.

Several edge cases need care. A short existing file, for example 700 bytes with a partial range, must still produce a full-length image, and must stay 700 bytes if the dump fails. A read error on the existing file should fail the dump before any block is requested. The progress message and log line still fire for every block, including the failing one. m_unsettledBlock is reset to -1 at the start of each dump.

For the listing, m_listing becomes a QSaveFile and WriteListingText takes a QFileDevice. At the end the listing is committed only when m_dumpFileError is empty, and cancelled otherwise. QSaveFile is buffered, so a full disk may now show up at flush or commit rather than at the write that meets it. CommitChecked records that error.

The header needs QSaveFile, the new members, and the VerifyBlocks getter and setter, plus UnsettledBlock. The UI probably needs a Verify checkbox, and new messages for "left as it was" and for the unsettled block. Those still need checking.

The tests should pin down three things. First, every stop (time-out, cancel, modem lines) combined with every start (no file, full image, short file, whole or partial range) leaves the file byte-identical or absent. Second, a file-size limit makes StartImage fail up front. Third, with verify on, a single damaged read is re-read and accepted, while reads that never agree fail the dump and name the block.